Two install scenario test fixtures each carry their own identical helper that reads AlwaysInstallElevated under HKCU and HKLM of the test host. The check should live once in the shared test support, so both suites, and any later one, read the policy the same way.

Right now InstallStartScenario has a const member `policy()` and InstallFlowScenario has a static `policy()`. Both hold the same lambda. It opens Software\Policies\Microsoft\Windows\Installer with RegOpenKeyExW, queries the AlwaysInstallElevated DWORD, and returns -1 if the key or the value is missing. The helper uses nothing from either fixture, so it fits the shared test-support header next to `waitForText` and `transcriptOf`. A common base fixture is the other option, but that would tie unrelated suites together for one free function.

I'll declare `elevationPolicy()` returning `std::pair<int64_t, int64_t>` (HKCU first, HKLM second). The header needs `<cstdint>` and `<utility>` for that. The support source needs Registry.h, which the start scenario then no longer includes; the flow scenario still calls setDword, so its include probably stays and should get a look. Every `policy()` call becomes the free function, including the polling loop in EndedAtEachPointOfItsStartUpItLeavesThePolicyOff. The existing expectations of (-1, -1) and (0, 0) should pass unchanged, since the behaviour is the same.